When files are dragged over the list table or a column list, the hover feedback and the drop disagree. The hover only checks whether the source allows move or copy. The drop then decides per folder, and may take nothing. So a view can show a drag as accepted, marker and all, and then refuse it. Hover and drop should give the same answer for the folder under the pointer, based on what would actually happen there, and drags that carry no files should be refused at once.

Today both views answer a drag with answerFolderDrag, which only asks Core::fileDropAction whether the source allows a move or a copy into a folder. Only on drop do they call acceptDrop, moveDroppedItems or moveDroppedItemsInto, and settleDrop reports the action only if something actually went. The cause of the mismatch is that hover and drop follow separate paths. The drop computes a real outcome; the hover never does. Each view also repeats its own hasUrls check and its own row/background logic. I want the browser's drop planner, reached through view.drops(), to hold one answer per target folder. enterFolderDrag feeds it the mime data and refuses at once when mayTake says no. answerFolderDrag asks answerForHover, and dropIntoFolder asks answerForDrop and then view.carryOutDrop, so both read the same answer.

Each view reduces the pointer position to an optional folder (dropFolderAt, through view.dropFolder). A file's row in a column gives none. The planner may still be working the answer out. In that case the hover is taken provisionally with the plain fileDropAction, but the drop refuses until an answer exists, so the source never deletes items that stayed put. The drop marker and background highlight should show only when the drag is taken. dragLeaveEvent and the end of a drop must call drops().leave(). Tests should check that a refused hover shows no marker, that a pending answer refuses the drop, and that the reported action matches the answer's reported field.